Files uploaded through the mail form are accepted and checked against the ini rules, but they never reach the recipient. The composed mail carries only the text fields, whether or not standard headers are switched on. When a form carries files, the message should become a proper MIME multipart message. The text goes first and each file follows as its own part, with the standard headers added even if add_standard_headers is off. Callers that send the message also need to know where each file lies in the body, so they can send it without copying it and trace it by name.

Today compose_message writes the headers and body lines and, when settings.sendall is "true", appends every submitted field. It then does one of two things. With add_standard_headers set, it calls make_standard_message and appends the X-TARVELO line last. Otherwise it has already written X-TARVELO before the body. form.file_count is never looked at, so files vanish. I want an overload that also takes a message_layout pointer. The old signature stays as a thin wrapper passing nullptr, so existing callers keep compiling.

If form.file_count > 0, I treat the message as standard no matter what the setting says. A multipart body without MIME headers would be useless. So the early append_x_tarvelo has to key on a combined flag, not on add_standard_headers alone. The attaching branch hands off to make_multipart_message, which lives with the attachments code, and then appends X-TARVELO last, as the standard path does. I don't duplicate make_standard_message there. In the mime code I split it into encode_header_lines, encode_text_body and append_date_and_id, so the multipart builder can reuse them. encode_text_body gains a must_not_hold argument, probably so the text part can be forced to quoted-printable if it happens to contain the boundary.

The layout gets reset at the start whenever it is given, so a message without files reports none. One field survives the reset: give_back_file_pages is a caller's setting, not an output. Other work follows: send_composed gains a layout-taking overload, and compose_and_send takes a mutable form so it can release file bytes after encoding. Tests should pin several things. With files, the headers are present even when add_standard_headers is off, and X-TARVELO comes last. Without files, output matches the old behaviour, and the layout resets while give_back_file_pages is kept.